The New Game tab offers only the tracks that ship as files. A player cannot race one of the generated tracks from the launcher, even though the game can already build tracks from a seed. The Track list should end with a "Random track" entry, and a seed box should sit beside it. The player types a seed from 0 to 4294967295 or asks for a fresh one, and sees that track's preview before racing. A seed out of range should show a notice and stop the race. The tab should keep offering the Test Track when no track files exist.

Today the constructor fills trackList from the catalogue, with each entry's preview path stored as item data. track() returns the current text, or the Test Track name when the list is empty. showTrackPicture loads the stored file into trackPicture or writes "No preview of this track". None of this knows anything about generated tracks. So the launcher cannot ask for one, although the command line is gaining a random:SEED form and the kernel now loads races through findRaceTrack.

I will append a "Random track" item and mark it with a custom role, randomTrackRole. Matching the text or the last index would be fragile, and a role is harmless on the other items. The Test Track fallback moves into the list itself when the catalogue is empty. That lets track() drop its count check, and the random entry never becomes the only choice by accident. track() then returns Track::randomTrackName(seed) for the random entry. Building the name through that helper makes a typed "00123" come out as "random:123", the same form the kernel stores high scores under.

For the seed itself I want a QLineEdit with a validator allowing up to ten digits, not a QSpinBox. A spin box works on int and cannot hold 4294967295. Ten digits can still exceed the uint32 range, so seed() hands "random:" plus the text to Track::randomTrackSeed and trusts its range check. An empty field or 4294967296 fails that check, probably. When it does, race() shows "* " plus the shared seedRange text and returns without emitting raceRequested, and the preview shows seedRange instead of a picture. The "New seed" button fills in a value from std::random_device. It also runs once at construction, so the field is never empty at first.

The preview for the random entry comes from TrackGen::generateTrack on randomPlan(seed). I set textureSize to 1 because only the preview raster is wanted. The labels on the shipped previews are drawn with the launcher's bold font, so I pass a label callback that paints the text with QPainter onto a transparent layer. The callback then blends that layer's alpha into the raster, flipping rows because the raster counts from the bottom. Converting back to a QImage also flips rows and clamps each channel. Generating a track on every keystroke would stall typing, so textChanged starts a single-shot 300 ms seedTimer, and only while the random entry is chosen. showTrackPicture stops the timer whenever it runs with the random entry chosen, and it enables or disables the seed field and button to match the current choice.

The header needs the new members and declarations, and the comment on track() should describe the "random:SEED" form. The existing test of a list with tracks now expects three entries, the last being "Random track". The seed box should be disabled on a shipped track, enabled on the random one, and the random entry should show a non-null preview.

A new test should pin down several things. The Test Track is still offered when there are no files. Typing "00123x" is filtered to "00123" and gives "random:123". The preview changes once the timer fires, and again after "New seed". With a driver added, 4294967295 races, while 4294967296 gives no race, the notice text, an empty preview pixmap and the seedRange message in the preview.